Children who cannot use a mouse or touch precisely cannot play the word-building game, because there is no switch scanning or dwell selection. Switch or dwell users need a way to pick the next letter card. They also need a way to hear the prompt again.

At present WordBuildingGame::NextQuestion speaks the prompt with lesson_.Speak(). The game says nothing about which controls can be chosen as answers, so the lesson's new input assist has nothing to scan or dwell on here. I am switching the call to SpeakPrompt, as the other games do. Judging by the name, the lesson probably keeps the prompt so it can be repeated. The comment about leaving IsSpeaking untouched still applies.

I am also adding AnswerControls. It returns each Label2 card among the first AnswerLength that is visible and not yet Placed. I filter on Placed instead of listing every visible card because a placed card must not be offered again. Once AnswerProgress reaches NameLength the list is empty, so scanning stops after the word is complete. A test should check three things: placed cards drop out of the list, the list is empty at completion, and a kChoose event on a listed card reaches OnPointer. I still need to check that OnPointer treats kChoose the same as a press.